When the skyline solver meets a pivot that is infinite or NaN during factorisation, it does not report it properly. An infinite pivot can keep the determinant's mantissa scaling looping forever. A non-finite pivot should raise the Overflow error. It should not hang or be treated as an unstable structure.

In factoriser, each column's pivot a[kn] is reduced and then tested with !(a[kn] > 0). A non-positive pivot makes it return false, and mode 1 reports that as mantissa -1. A NaN pivot fails that comparison, so it is reported as "not positive", which is the wrong diagnosis: the stiffness itself was not a number. A +inf pivot passes the test. The mode 1 loop that brings the determinant mantissa into the range 0.1 to 1 then divides infinity by 10 and never ends. I want to call checkedFinite on a[kn] just before the positivity test, assuming it raises the Overflow RuntimeError as its name suggests; that still needs a look. Clamping the pivot or adding an iteration guard to the mantissa loop would hide bad input.

The header comment of ResoudreSkyline should document the new error. The test should cover single diagonals of inf, NaN and -inf, plus a second pivot of inf or NaN after a good first one. In every case it must expect ErrorNumber::Overflow, never a return.